Conversions should accept gzip-compressed GPB inputs such as site1.gpb.gz, and handle them the way a plain site1.gpb is handled. Today several things go wrong with such an input. The QC output files take their names from "site1.gpb", because only the last extension is stripped. Progress is measured against the compressed file size, while the passes count decompressed bytes. The dialog library's conversions must keep their old input behaviour, which reads no gzip inputs and does not refuse a folder. Every other caller should read gzip inputs and refuse folders.

Right now RunConversionSteps calls ValidateGpbFile to check the GPB file and read its first epoch. It then takes the progress total from FileSizeOf(gpb_file), the on-disk size, and doubles it to cover the pre-scan and the writing pass. For a gzip input the passes report progress in bytes of the GPB data, which means decompressed bytes, so the bar would overshoot. The reader already opens the file inside ValidateGpbFile, so I plan to have that function return reader.FileSize() through a new optional data_size pointer. I am taking it as given that FileSize() reports the decompressed length for a gzip file; that still needs a check against the reader. The pointer defaults to nullptr, so existing callers stay unchanged. This avoids a second open and avoids writing a separate gzip size probe beside FileSizeOf.

For naming, QcOnlyFlow builds its QC paths from StemOf(gpb_file, PathRule::kEitherSlash). For site1.gpb.gz that gives "site1.gpb". I will switch it to a helper that drops a trailing ".gz" (any case) before taking the stem. The span planner in another file needs the same replacement so the two paths cannot drift apart. The option builder also has to name its outputs from the name without ".gz". BesideFile should also look for FILE.epp.gz when FILE.epp is missing.

The dialog library is the awkward part. Its callers depend on the old input rules. Threading a flag through every open would touch a lot of code, so I will add DialogInputs to ConversionJob. RunConversion will open a scoped InputRules setting, kDialog or kCurrent, before calling RunConversionSteps. The scope covers validation, the ephemeris lookup and both passes on this thread. Helper threads started earlier through HelperThreadsScope probably do not see a thread-local rule. It is worth checking whether they open inputs themselves.

Tests should pin down several things. A site1.gpb.gz job should produce QC and output names stemmed "site1". The progress total should equal twice the decompressed size. A ".GZ" suffix in upper case should behave the same way. With DialogInputs set, a gzip ephemeris file should not be picked up beside the GPB file.